The relay connection currently judges whether the relay is alive only by whether its reader is sitting in a transport read with nothing arriving. That signal is weak: it says nothing when the reader is held up elsewhere, as by a slow adbd, and it costs atomic stores on every read. We want the TCP connection, and the TLS and prefixed connections wrapping it, to report what the socket itself knows about the link to the first hop. That means bytes sent, bytes acknowledged, bytes unread, and when data last arrived, so that a ping can be judged by whether its bytes were acknowledged.

Today TcpConn::send passes the iovecs to a blocking sendmsg with MSG_NOSIGNAL and loops on EINTR. The kernel can sit on a write indefinitely, and nothing records how many bytes it has accepted. SIOCOUTQ gives write_seq minus snd_una, and that becomes an acknowledged count only when paired with an exact tally of bytes handed in. A blocking send that is partway through breaks the pairing, because the kernel holds bytes I have not yet counted. So I make each sendmsg non-blocking with MSG_DONTWAIT, add what it returns to an atomic sent_, and wait for room myself in poll() with POLLOUT. close() shuts the socket down, and that still wakes the poll, so the existing promise in the header holds. A poll error other than EINTR ends the write with that errno.

For linkState() I bracket each send with a sending_ counter that is odd while the call is in the kernel. The probe reads sending_, skips the attempt if it is odd, then reads sent_, the two ioctls and TCP_INFO, and rechecks sending_. It retries up to kProbeTries times with a yield between attempts, and gives up with nullopt if any call fails or the queue exceeds sent_. I chose this over a lock shared with writes so that a probe never waits behind a write stalled for room. lastArrival comes from tcpi_last_data_recv. The probe goes through enter() and leave() so the descriptor cannot vanish mid-call.

TlsConn and PrefixedConn forward to their inner connection through linkStateOf. RelayConn drops readMark and silentSince in favour of linkState(), and ping() reports the frame's sent count. Tests should pin that acked reaches sent after an echo, that a probe during a write stalled on a full buffer still returns consistent numbers, and that close() unblocks a write waiting in poll.